This command file silences g++ 12's false mismatched-new-delete warning for coroutine frames (GCC bug 105708) with its own pragma and comment. Each file repeating this is hard to keep consistent. The suppression should come from the project's one shared coroutine-workaround place instead.

Today the file's header comment explains that g++ 12 wrongly reports coroutine frames freed by Asio's sized operator delete as mismatched, and the file then disables -Wmismatched-new-delete itself. The project already has base/coro_workarounds.h, which the command table tests include. It is probably where this workaround belongs. I'll drop the local comment and pragma and include that header before the other project headers, so the suppression takes effect before any coroutine code in this file. I still need to check that the header really carries the pragma in a form that reaches this translation unit.

This goes along with the command table tidy-up. The placeholder list of names and the "not available yet" rows are going away, and the table test now pins each page command's keys and whether it runs on the main thread. For this file, the test to watch is a clean build under g++ 12 with warnings as errors. The connect_imap behaviour and its error texts stay the same.